Error messages that end in a full-width sentence end (。！？), as in Japanese or Chinese text, get an extra "." tacked on in the error box, which looks wrong. Also, the toolkit quietly stores settings of its own between runs, and the application should not leave such state behind.

Today errorBoxText appends "." to the message unless the message is empty, already ends in ".", or ends in a character that sorts below "." (spaces, "!", quotes and similar). The full-width marks 。！？ sort far above ".", so they fall through and get a period added. Widening the "sorts below" comparison cannot cover them without also catching ordinary letters. So I check explicitly for those three code points as the last character. They are single UTF-16 units, so looking at the final QChar is enough. The existing rules stay unchanged.

The Application constructor is the natural place to keep the toolkit from persisting its own settings between runs. How the toolkit writes them still needs a look before I pick the exact switch. Tests should pin down that each of 。, ！ and ？ at the end gets no period, and that an ASCII ending such as a letter still does.